A CSV import replaces the channel list and cannot be taken back. We now want an Edit menu with undo and redo, so importing a CSV should be one step on the undo history, labelled "Import CSV", and one Undo should bring back the channels as they were. The edit commands that are coming, such as paste, will report on skipped rows and channel counts too. Those reports should read the same way as the import and export messages: the same channel wording and the same cut-off list with a count of the rest.

Today `CsvActions::importFile` refuses while a transfer is running. Otherwise it calls `importChannelsCsvFile` on the session's image, may rewrite the default table files, refreshes the document and shows a summary. Nothing records what the image looked like before, so the history that drives Undo cannot get the import back. The file also keeps two helpers in its anonymous namespace. `channels` writes "1 channel" or "N channels". `listed` puts a heading over the problem lines, cuts the list at `CsvActions::kProblemsShown`, and adds "... and N more".

For undo, I take `session_.history().now()` as an `EditMoment` before anything touches the image. It has to come before `importChannelsCsvFile` runs, because that call can change the image. After the table-file step I call `record(before, "Import CSV")`, then refresh the document. Recording at the point where the image is settled makes the whole import one step. That way I don't have to build undo commands per channel. The same record-around-an-edit pattern should serve paste and the other Edit commands later.

On the failure path I record nothing. The importer appears to work on a copy of the image and only write it back on success, though I still need to confirm that. If that holds, a failed import leaves the image alone, and an empty undo step would just confuse the user. A table-file write failure is different. The channels have already been imported, so I still record the step and keep showing `tableProblem` in the message. The main window is being hooked to the stack's `indexChanged`, so the modified mark in the title should update on its own when the step is recorded.

The two helpers move into a shared `problem_text.h` as `channelsText` and `listedLines`. The paste code can then reuse them rather than copy them. The new names won't clash in a header that several files include. `listedLines` likely still needs a limit. The old code used `CsvActions::kProblemsShown`, so I need to check that the shared version keeps that same cap. Otherwise the import dialog changes length. The message strings here stay exactly as they are, and the `<algorithm>` use goes from this file with `listed`.

For tests, I import a CSV and check that one Undo brings back the earlier channel count and contents, and that Redo applies them again. The undo text should read "Import CSV", and the window title should show modified and then clean as the stack moves. A failed import must leave the undo stack unchanged. The existing message tests should still pass word for word, including the truncated "... and N more" line and the single-channel wording.